This recording check drives the real platform (X11 grabber, tick thread, AVI writer, sound input) through the capture engine. To do that it carries its own private capture owner and its own silent beeper. Other headless programs need the same pieces, and a private copy of each will drift from the others. I want this program to use the project's shared headless owner and silent beeper, with unchanged behaviour. The start and stop tones must stay silent so they are not heard as beeps in the recording.

Today the program defines two local classes. QuietBeeper overrides Beep to do nothing, so the engine's start and stop tones do not land in the recorded sound, where they would be heard as beeps. Owner implements ICaptureOwner. It keeps the recording state in an atomic, because the engine can set it from another thread. StartStopCommand calls engine->EndCapture only when the state is not Idle, and OnHotKey forwards kHotkeyStartStop to it. ShowMessage prints "message: " plus the text, and the window hooks do nothing. main hands the real engine to this owner through a public engine pointer.

Nothing here is specific to this check, so I want it to use the shared headless owner from the bench code and the null beeper from the null platform backends. Keeping a private copy "just in case" is the very duplication I am removing. This is the same kind of cleanup as the one that moves the repeated option-import steps into one helper. The shared owner must still expose an engine member, since main keeps the assignment owner.engine = &engine. It must also keep the same rules: a thread-safe state, end the capture only when not Idle, and handle the start/stop hotkey. I still need to confirm that it prints messages the way the local one did. The null beeper seems to be reached through a function that returns a reference, so services.beeper takes its address. That object has to outlive the engine, which probably means a static.

Beyond the two new includes, the build target probably has to link the bench and null-backend sources. I also need to check whether <atomic> is still needed here. A run should pin down three things. The capture still stops through the owner. The AVI still holds exactly the expected beeps and flashes. No start or stop tone appears in the audio track.